The voice filter misbehaves when its cutoff moves quickly. Under a voice's filter envelope, or when the cutoff drops fast, you hear bursts and clicks that should not be there. The per-sample path also does more work than it needs to: every sample it rebuilds the whole parameter set, even though only the cutoff has changed. And the voice code has no way to ask whether the filter has finished ringing out, so it cannot tell when silence in will give silence out. I want clean fast cutoff modulation, a cheaper per-sample step, and a way to query whether the filter has rung out.

Today each stage of StereoFilterProcessor_V3 owns one coefficient object and two juce::dsp::IIR::Filter instances that share it. Voices call setParameters() every sample and then updateCoefficients() while needsCoefficientUpdate(). The JUCE filter is the transposed form. Its state holds partial sums that are already weighted by the old coefficients. When the coefficients move every sample, that state no longer fits the new coefficients, and the output bursts, worst on fast downward sweeps. At low cutoffs the feedback also magnifies rounding, and float state makes that audible.

I will replace the JUCE filters with a small direct form I section per channel. It reads the normalised raw coefficients from the stage's shared object: b0, b1, b2, a1, a2. Its state is just the past inputs and outputs, so a new coefficient set takes effect without corrupting the state. I will sum and store in double to deal with the low-cutoff rounding. I am not keeping the transposed form with some extra smoothing, because the smoothers already ramp the cutoff per sample, and the fault is in the structure of the state, not in how fast things move. The first-versus-second-order switch in runStage still resets a section when its design order changes, just as the JUCE filter did when its coefficient order changed. The reset() loop now clears the sections. Since the sections are handed the coefficients at each call, Stage no longer needs to build filters in its constructor.

For the per-sample cost, I will add a frequency-only setter. It returns early when the frequency is unchanged. Otherwise it sets the smoother target, and it forwards the frequency to the dynamic EQ and marks it dirty only while the dynamic mode is on. setParameters() stays the way to change anything else. On the caller's side, FilterProcessor only needs the full call when the type or resonance has actually changed. That calls for a change flag, a restart helper, and a setRunsSampleBySample(true) call on the embedded filter. The constructor here should also mark the embedded dynamic EQ as running sample by sample.

For ring-out, I will add a query that is true when every section of both channels has a peak absolute state below a given level. Each section's peak is the maximum of |x1|, |x2|, |y1| and |y2|. The voice can then stop once its output has decayed.

Tests should compare a stage against a reference direct form I driven over the same JUCE coefficients, covering first-order and second-order designs. They should confirm that the state resets when the design order switches. They should check that a fast cutoff sweep produces no output far beyond the input level. They should also check that the ring-out query turns true after silence and false while the filter still holds signal. The benchmark should move over to FilterProcessor::runSample, with both a still and a moving cutoff.